You cannot drag a sound file from the file manager onto the window today; the only way to bring one in is the import dialog. Dropping a single local file should hand it to the core, along with the spot on the panel where it was dropped, so the core can decide what to do with it, for example put it on the track under the pointer. Several files or web links should be refused during the drag. Separately, the core's own quit should close the window the same way the close box does, so shutdown follows one path.

Right now the Qt window accepts no drag at all. The core learns about input only through messages such as WM_LBUTTONDOWN, and nothing brings a dropped file in. On quitting, the window test checks that `window->close()` returns true. The core has no way to ask the platform to close the main window the way the close box does.

For the drop, I'm adding a WM_DROPFILES message to the platform header. Its wParam points to the path as a std::string, and its lParam carries the panel point packed the same way as mouse points. The string only lives until WindowProc returns, so the message has to be delivered directly, never posted. On drag enter, the window accepts only when the mime data holds exactly one URL and that URL is a local file. Two files, or an https link, are refused there, so the cursor shows refusal before anything is dropped. The drop event itself only accepts and records the path and point. Delivery to the receiver happens later from the event loop, not inside the drop event. Importing can open message boxes and take a while, and I don't want that running while the drag source is still waiting for the drop to finish.

The point is the part that's easy to get wrong. The event arrives in window coordinates, and the menu bar sits above the panel. So I map the point into the panel's coordinates before packing it, the same as for clicks. The test builds the point from `geometry::Strip(4)` plus a small offset, maps it from the panel to the window, and expects PointParamX and PointParamY to give back exactly the strip corner plus that offset. The path in the test contains a space ("My Take.flac"), so a naive URL-to-string conversion that keeps percent-encoding or a file scheme would show up as a failure.

For closing, Platform gains CloseWindow, which closes the main window as its close box does. The close test now calls `platform->CloseWindow()` and expects the window to be hidden. A later `window->close()` must still produce only one WM_DESTROY. That keeps the quit path and the close-box path on one route, which the core's Quit can then use.

The new test should pin down several things. Drag enter is accepted for one local file and refused for two files and for a web URL. A drop is accepted, but there are zero deliveries before processEvents and exactly one after. The delivered path is the plain local path, and the point is panel-relative. A drop carrying the refused two-file data delivers nothing. The receiver has to copy the string inside the handler, since the pointer is only valid during the call.